While the app plays a file, records, or joins a list into one output, the desktop can still suspend or blank the screen. A long recording or join can then be cut off, and playback can stop mid-file. The app should keep the system awake only while one of these is running.

Today PlaybackControl marks the state playing in PlayCommand and clears it in StopPlayback, but nothing tells the system that work is going on, so logind's idle handling can suspend the machine. The recorder and the join engine have the same gap. I want a scoped hold: PlaybackControl takes one from an injected SleepInhibitor in PlayCommand, keeps it in a unique_ptr member awake_, and resets it in StopPlayback. The hold lives from the moment a file is opened for playback until stop. The inhibitor arrives as a nullable pointer in Parts, the way the other services are passed, so tests and setups without logind still work. In main it is a LogindSleepInhibitor, passed on through MainServices.

One edge case is PlayCommand assigning awake_ again while a hold already exists. The old hold drops only after the new one is taken, so for a moment two are held. Another is the open failure right after the assignment. The hold must be released on that path, so I need to check whether that path goes through StopPlayback. Recording and joining get the same member and the same wiring. A test should use a fake inhibitor and check that exactly one hold is alive from play until StopPlayback, and none afterwards.